When reading the dropped file names fails partway, for example because an allocation throws, the drop handle is never released and leaks. The handle should always be freed once the first name is taken, whether reading succeeds or fails.

Right now TakeFirstDroppedName asks DragQueryFileA for the count and for each name's length. It allocates a buffer for each name, copies the first non-empty name into a std::string, and calls DragFinish only after the loop. The buffer allocation and the string copy can both throw. If either does, control leaves before DragFinish, and the HDROP memory stays held. The name buffer already lives in a small owning class for this reason, but the drop handle has no such guard.

I could wrap the loop in try/catch, call DragFinish, and rethrow. But that means two release paths, and an early return added later could still skip it. I'll use a small non-copyable RAII guard that calls DragFinish in its destructor, declared first in the function so it also covers the count query. Then the explicit call at the end goes away so the handle isn't finished twice. Callers probably don't call DragFinish themselves, but I still need to check. Existing drop tests built with MakeDrop should keep passing unchanged.